The chart under the diagonal tables doesn't show what the generation will actually build. For every row marked "connect to next rib" it draws a line to the neighbouring rib. The generation instead pairs a top or bottom start with the first later row of the opposite extreme, and it never builds anything in the cells next to the tip. So users see diagonals that will never exist, and the real ones are missing or in the wrong place. The chart should draw the diagonals that will be built, each from its start rib to its partner. Connected rows that build nothing should be shown clearly as skipped, with the reason available. The rib numbers above the tallest ribs should also stay inside the widget.

Today `UcWidget::paintEvent` works out all the geometry itself. It puts the base at 0.85 of the height and makes each rib 0.35 of its chord tall at its span position. It draws the verticals and the top and bottom chains, and writes the rib numbers below even ribs and above odd ones. Then, for each table, it walks the rows and draws a line from rib r to rib r + 1 whenever `connectNext` is set and the row names a rib whose next rib is not beyond the tip. The far end takes its height from `table[r + 1].heightPercent`, which is the row indexed by rib number and not by row. The chart therefore shows the plan literally, as "this row connects to the next rib". It does not show the result.

The root cause is that the widget and `readTable` in the generation decide the diagonals separately. The generation only starts at 0 or 100 percent, only within firstRib to lastRib - 3, and looks for the first later row of the other extreme within the usable ribs. None of that is in the widget. Patching the widget to copy those rules would give two copies of the same logic that can drift apart again.

So the generation's decision becomes a plan, `Diagonal_Plan`, that `readTable` consumes and that the chart also uses. For each connected row the plan says either what gets built or why nothing does. On top of the plan, a widget-free `Diagonal_Chart(design, height)` produces the rib lines, the number labels, the built lines and the skipped lines. This keeps the geometry testable without painting.

The widget itself then only renders. If the chart has no rib lines it returns early, which matches the old guard for fewer than two ribs. The rib lines are drawn in a cosmetic black pen. Built lines are drawn at width 2 in the table's colour: magenta for D1, dark red for D2, as before. Skipped lines use the same colour at width 1 with a dash, so both tables stay distinguishable.

Labels above tall ribs can end up with a baseline at or above the top edge. I clamp each label's y to the font's ascent plus one, so the text stays fully visible. The textual reasons are not shown by the widget. They are probably meant for the dialog via `Diagonal_Chart_Notes`, and that still needs a look.

Tests should pin down the following on the default design:
- The number of built lines equals the number of generated diagonals.
- Each built line's endpoints sit at the expected percent of the start and partner ribs, using base 0.85 × (height − 1) and rib height 0.35 × chord.
- The plan's 15–16 (D2) and 16–17 (D1) connections appear only as skipped lines, with a note explaining that no diagonal starts from rib 15 outwards.
- `readTable` still produces the same diagonals as before.